When a text window keeps a great many rows, for example a 100,000-row run with "Lines" 0, filling its control with every kept row at the end of a run, or when something asks for the control's text, happens in one huge call. The program then stops answering messages for a long time, and under Wine each row given or let go costs more the more the control holds. The control should take its rows in bounded pieces, with messages looked at between pieces, so that the program always answers. At the end the control must still hold exactly the kept rows.

Today TextRows tracks what the control shows with only shownStart and shownEnd, meaning the control holds the characters [shownStart, shownEnd) as they were. That works when one batch deletes dropped rows from the front and adds the new rows in one insertion, or replaces the control's whole text. It fails once the control is filled in steps. Between steps the control can hold a front part and a back part with missing rows in between. The front part is either old text still waiting to be let go or kept rows that begin the window, and the back part is the newest kept rows. A single interval cannot describe that, so I am replacing it with a TextShown record. The record has the front part's length and line-break count, a frontKept flag with the kept range [frontFrom, frontTo) and its line numbers, and a back flag with [start, end) and startLine/endLine. A zeroed record still means an empty control, which fits the rule that a zeroed TextRows is empty.

The feeding code (text_feed.h) needs to plan steps by lines, not just offsets. So I am adding line accessors over the break ring. TextRowsFirstLine and TextRowsLastLine give running line numbers. TextRowsKeepsLine uses an unsigned subtraction so that the check holds across modulo-2^32 wrap. TextRowsLineStart and TextRowsLineEnd read breakEnds. The first kept line starts at r.start. The last line ends at r.end, and other lines end two characters before the next break end, to drop the "\r\n". The showsAll flag in the window record goes away, because the record's state now says what is shown. Every user of shownStart/shownEnd probably needs rewriting against the new record, and that still needs a look.

The test should run 100,000 rows with Lines 0 and with 30,000. Throughout, WM_NULL must be answered within ten seconds, and the control should still be filling after the run. Rows per call (hook 5) and rows between looks at the messages (hook 6) must stay at or under 1,000. At the end the control's text must match the captured file's last rows exactly.